The Options window is not pictured in the documentation. Choosing Options from the main window does nothing today, and the window-picture test never opens that window, so it has no screenshot next to the page, memory and alias windows. The Options window should open as the user first sees it. When TARVIL_SHEET_DIR names a folder, a picture of it should be saved there like the others.

The sheet test already follows a pattern. It skips unless sheetDirectory() is set, builds the window on the PageWindowWorld fixture, and uses a zero-delay QTimer::singleShot. That callback grabs the window with save() and then calls EndDialog to end DoModal. I can give the Options window its own test class on the same fixture and follow that pattern, so the picture lands next to the others under the name options_window.png. COptionsDlg needs the settings, an app::EventSounds and the main window as owner. I back the sounds with a RecordingSoundPlayer so nothing audible plays while the test runs. I close the window by clicking IDC_OK with QTest::mouseClick rather than calling EndDialog directly, since that closes it through its own OK handling.

The dialog probably shows the chat colours, so I seed kChatColors with a background of 0xE0FFFF and a foreground of 0x800000 first. That way the picture shows filled-in values rather than empty defaults. The test only needs to show the window, grab it and close it cleanly so DoModal returns. It also needs SettingsKeys.h and the COptionsDlg header. Separately, runOptionsWindow is still empty and should open the same dialog.